The LVOC step dialog hand-codes the same plumbing for its level and frequency entries that the other measuring dialogs (magnetising, leakage, withstand) each repeat separately. That plumbing covers numeric binding, writing values out, marking new-step fields invalid, reading them back, range checks with the right message, wiring the Measure button, and running a trial on the tester. Each copy drifts a little from the others. I want LVOC to behave exactly like those dialogs for entry validation, range messages, speed letters and trial measurement, without keeping its own copy of the logic.

Today CLVOCDialog does everything by hand. Its constructor calls BindNumeric on kLevelEdit and kFrequencyEdit and connects the Measure button to OnMeasure. toControls writes both numbers and calls SetFieldValid with the existing-step flag, and fromControls reads them with ReadNumber. checkValues runs CheckRange against pair(0) and pair(1) with IDS_DLG_LEVEL_VOLTAGE_RANGE and IDS_DLG_FREQUENCY_RANGE. OnMeasure then repeats those range checks on the formatted text from ReadScaledEdit and drives MeasureOnTester with CTrialRunner::kRepeat. The magnetising, leakage and withstand dialogs carry near-identical copies, so every fix has to be made four times.

The shared field binder those dialogs are moving to fits here directly. Both LVOC entries have no unit radios, so they are plain fields tied to kPairs and kPairs + 1. pair() offsets from kPairs, so these are probably the same ranges that pair(0) and pair(1) gave. One binder member, built in the initialiser list from m_fLevel and m_fFrequency, then handles Show, Read, Check, CheckValue and Text. I will not add a small local helper. That would leave LVOC out of step with the other dialogs again. The speed letter mapping moves from speedletter to CSpeedRadios for the same reason.

The sense of the checks flips, and I have to get it right. CheckRange returns true on failure, while the binder's Check and CheckValue return true on success, so they are negated in the condition. The offset check keeps CheckOffset and pair(4) unchanged. Check takes kLevelEdit before kFrequencyEdit, the same order as before, so the first error message and focused field stay the same. In OnMeasure the range check has to use the text the tester will actually get. I therefore pass CEngNumber(level).GetValue() to CheckValue instead of the stored member. The leading-'0' test for IDS_WS_VALUES_NEEDED stays. It only works if Text formats a plain entry the way ReadScaledEdit(id, -1, 1.0f) did, and I need to confirm that.

OnMeasure loses its IsMeasuring and test() guard, its UpdateControls call and its direct MeasureOnTester call. It uses RunTrial with a TrialReading, takes the polarity from reading.unit and shows the offset-corrected value rounded by RoundFiveDigits. The Measure button connection also leaves the constructor. That is only correct if the base dialog now wires the button, guards against a running measurement or a missing test, and refreshes the controls after showing a value. I still need to check CStepDialog and RunTrial for each of these. Otherwise LVOC could lose its button or measure twice.

Other steps follow from this. The header needs the binder member declared after m_fLevel and m_fFrequency, because it holds references to them. SpeedRadios.h has to be included. The EngNumber include stays, since CEngNumber is still used in OnMeasure.

Tests should cover several things:
- A saved step's level, frequency, polarity, type and speed letter survive load and store unchanged.
- A new step shows its entries as invalid.
- An out-of-range level or frequency raises the matching range message on the right field, both when saving and when measuring.
- A zero entry at measure time gives IDS_WS_VALUES_NEEDED.
- A successful trial sets the polarity radio from '+', '-' or anything else, and shows the value with the millivolt offset added.
- A failed trial leaves the dialog untouched.